Usage counts sometimes land on a different day, week or month depending on which part of the app reads the record. Ledger entries, cached reports and team-service answers store times in mixed forms: seconds or milliseconds, ISO text, date-only keys, and placeholders like "0", "null" or "nan". Every reader should apply the same rule, so a count stays in the same period wherever it is read.

Right now the period header gives period keys only for a QDateTime, either in local time or in a given zone, and it has week and month key helpers plus isLastDayOfMonth. Nothing in it says how a raw stored time becomes a moment. So each reader probably decides for itself whether a number is seconds or milliseconds, whether "0" or "null" counts as a time, and how to read text. When two readers disagree, the same entry falls into different buckets. Day buckets that carry only a "YYYY-MM-DD" key are a second gap. Going through periodKeys would apply the cut-off and possibly move the entry to another day, when the date itself should stand for its day, week, month and year.

I want one parser that returns milliseconds since the epoch, or nothing. It takes a QJsonValue and also plain text. Missing or empty values, numbers at or below 0, and "0", "null", "undefined" or "nan" in any case mean no time. A number below 100,000,000,000 is seconds and a larger one is milliseconds. Any other text is parsed as a date, with a fast path for our own ISO form. A companion function gives the UTC ISO form with milliseconds, or empty. For date-only buckets I add a strict day-key parser that rejects any other shape, plus key derivation from a bare date. Callers that parse times themselves still need a look so they switch to the shared rule. For showing bucket dates, the formatting helpers gain localDateText, which reuses the short-date pattern with a four-digit year. Tests should pin the seconds/milliseconds threshold on both sides, each placeholder in mixed case, zero and negative numbers, ISO round-trips, malformed day keys such as "2025-1-5", and a date near week and year boundaries keeping its own keys.